vorn-send's messages often leave the user guessing. A port failure prints only a bare "Unable to open com port (win error code: N)", without the port's name or the system's explanation. A file error leaves out which file it was. A failed write does not say how much of the program already reached the unit. Argument handling is loose: "--list" ignores whatever follows it, a repeated "--port" is taken silently, and "-" is treated as a missing file instead of standard input. I want clear, translated messages that say what they are about, and strict argument checks.

Right now main hands the arguments to a hand-written Parse. It loops over argv and returns as soon as it sees --help, --version or --list, so "--list --bogus" lists the ports and exits 0. A second --port simply overwrites the first. Anything that starts with '-' is an unknown option only while no positional argument has been seen. "-" itself becomes a path, and the upload then reports that the file does not exist. The usage text and problem strings are plain English literals that never go through the text lookup. When RunUpload throws anything except a stop, Send only ends the progress line and rethrows, and main prints error.what(). That is how the user gets a port error with no port name and a file error with no file name.

I want to replace Parse with the project's shared command-line reader. I will give it an option table: --port takes a value, --list is a flag, and --help/-h and --version are probably marked so that they win over other problems. The reader should then report unknown options, missing values, repeated options and too many names itself, raising EUsage, which main turns into the usage message and exit 2. Options must come before HEXFILE, and everything after it is a name, even if it starts with a dash. The usage text says this now, and it also says that "-" means standard input. Two checks belong to this tool only, and Act handles them: --list with a HEX file, and no HEX file at all. Both are usage errors. The usage text and the tool's own messages go through CurrentDomainText, so the tool speaks the same language as the rest of the program.

The upload now reads the whole stream before it touches the port and tells the view the stream's length. That means CountStreamBytes can go. It read a regular file ahead just to get a percentage and gave up on pipes. The console view now takes the input's name instead of an optional count. The source becomes a THexSource built by SourceFor, so stdin and files go through the same path.

For failures I catch Exception in Send and rethrow inside ReportFailure, with one handler per kind. A port error is put after the port's label and gets SystemErrorText, but only when WinCode() is zero or more. If bytes have already gone out, it also gets "after N of M bytes were sent", because then the unit holds part of a program. Read errors and the new too-long error are put after the input's name. A stop still closes the port, and any error from that close now goes through the same port formatting. Anything outside those handlers probably still reaches main's fallback, which prints what() and exits 1. The exit codes become named constants, but their values stay 1 and 2.

Writing progress to a closed pipe must not kill an upload halfway through, so main ignores the broken-pipe signal before anything else runs. Two edge cases need care. When a stop arrives before the stream is read, the total is 0, and the stop message has to cope with that. When nothing has been sent yet, WithBytesSent must leave the message unchanged.

The tests should pin down the exact stderr for each usage case. That means "no HEX file given", "option --port needs a value", "unknown option --bogus", "option --port given twice", "more than 8 names" and "--list takes no HEX file", each followed by a blank line and the usage text, with exit 2. "--help --bogus" should still exit 0. A missing file should be reported with its path in front, and a file that is locked or held open should give a clean failure. An interrupted or failed write should end in "after N of M bytes were sent", with N matching what actually arrived on the pty.